Scanning every process reads each process's stat entry through the generic whole-file reader, building a full "/proc/<pid>/stat" path each time. On a busy machine this work is repeated for every pid and is heavier than it needs to be. The scan should read each entry in one go, relative to the already open /proc directory, while ReadStat and ListProcesses keep their current results. That includes processes whose names contain blanks or parentheses that look like stat fields: a leftover group member with such a name must still be found, held and killed.

Today ReadStat builds "/proc/" + pid + "/stat" and hands it to ReadFile from the io helpers, which returns the whole file as a string. It then finds the last ')' to skip the command name, reads the state character after it, and walks the space-separated fields with atoi up to field 22. ListProcesses opens /proc with opendir, skips entries that are not all digits, and calls ReadStat for each pid. That means a heap-built path, a path lookup from the root, and a generic read loop, probably with allocation, for every process on the system.

A stat entry is a single short line that the kernel produces in full for a read into a large enough buffer. So I will open the entry with openat and read it once into a 1024-byte stack buffer, retrying on EINTR, then close the descriptor. The parsing moves into a file-local helper that takes a directory descriptor and a relative path. ListProcesses passes dirfd of its open DIR and a short "%ld/stat" path formatted with snprintf, which avoids the walk through /proc for each pid. ReadStat keeps its signature and calls the same helper with AT_FDCWD and the absolute path. This way there is one parser and not two. The include of the io header goes away. fcntl, cerrno, cstdio and string_view come in.

There are edge cases. A failed openat, a read error, or a zero-byte read all return nullopt, so a process that ends between readdir and the read is still skipped, as before. I parse through a string_view over exactly n bytes so that rfind never sees stale buffer contents. I read at most sizeof buf - 1 bytes, which leaves room to write a NUL at buf[n] before the atoi walk, because atoi and the field scan rely on a terminated C string. A line longer than the buffer would be cut off. The command name is probably short enough that the fields up to 22 still fit, but that limit is worth keeping in mind. Parsing still counts fields from the last ')', so names that contain ')' or blanks keep working.

The test should pin down that last point end to end. It copies /bin/sleep to a file named ") S 1 1 (", starts it in the background from a shell under a Command with a Left callback, and lets the shell exit. It then expects exactly one leftover group of size one, one process killed by Kill, and Ended becoming true. A destructor kills and reaps the member even if the test fails.